Hit testing on skin bitmaps calls the piece-layout helper on every pointer move. Each call returns a freshly heap-allocated vector holding only one or two pieces. Pointer tracking should not allocate each time, and everything that draws or hit-tests should keep working unchanged.

Today skinBitmap::pieces returns a std::vector<Piece>. It holds the frame and, depending on the image type, a slider handle or the lit and unlit parts of a bar graph. Both pixelAt and bitmapHitTestLocal call it, and they run on pointer movement, so every move costs an allocation and a free. The comment on pieces names the frame, then for a slider its handle, for a bar graph the lit and the unlit part. I could reserve capacity or cache the vector in the object, but both still allocate or add state that must track drawAt_ changes. A small fixed-size struct holding two Pieces and a count is cheaper and stateless.

Callers use the result through front(), back() and range-for, so I give the struct those members and a push_back. The builder code and the callers then only need their type names changed. back() reads piece[count - 1], so every image-type branch must push at least one piece, and none may push more than two. I need to check each case of the switch for that. Tests should pin down the piece count and the geometry for each image type, and that slider hit tests still use the handle piece, which is back().